The `render` command can overwrite things it shouldn't. If an output path names the library being drawn from, even through a link, the library can be destroyed. If two picture options name the same file, one picture silently replaces the other. Repeating an option is quietly accepted.

Beyond that, `render` has no way to choose the resolution of raster pictures, does not offer tif, and never tells the user about anything worth noting while drawing.

Wanted: such runs are refused before anything is written, `render` takes `--dpi` and tif like `export-images` does, and drawing notes reach the user.

Today each picture callback in the Picture table takes the database, the element id, the output file name and an error string, and forwards them to ElementPictures::drawOne. Nothing carries a resolution in or brings remarks back. In runRender, the suffix of each output is checked inside the loop that collects requests. Then the library is opened and each request is drawn in turn.

Several things are never checked. Nothing compares an output path with the library path. Nothing compares the outputs with each other. Nothing notices an option given twice; the parser probably just hands back one of the values. So `--graph x.png --cart x.png` loses a picture without a word, and an output that is the library file would be written straight over it.

I want one guard that runs before the library is opened. Plain string comparison is not enough, because a symlink, a hard link or a relative path can reach the same file under another name. When both paths exist, I stat them and compare device and inode. That catches every kind of link.

When a file does not exist yet, stat says nothing. In that case I compare planned paths: the canonical folder with links resolved, plus the file name. If the folder cannot be canonicalised, I fall back to the absolute path. If one path exists and the other does not, they cannot be the same file, so sameFile demands that both agree on existence. The library always exists, so the planned-path branch mostly matters for two outputs that are both new.

The library check comes first for each output, then the check against every earlier output. The error names both options so the user can see which pair collided. I keep this as its own step rather than folding it into the collection loop, which only sees one option at a time. Repeated options are refused right after parsing, by counting optionNames.

The suffix check moves after the clash check. Its message now lists tif, matching the export-images command, which gains tif in its Formats list. The description of `render` mentions tif as well.

For resolution I reuse the shared resolutionOption and readResolution helpers. They reject anything that is not a whole number from 1 to MaxDpi and fall back to DefaultImageDpi. Every render function gains a dpi and a notes list and passes both to drawOne, so drawOne's signature has to grow to match; that still needs checking. I print notes through printNotes as soon as each picture returns, before judging whether it failed. That way a note explaining a failure appears ahead of the "cannot write" message.

Tests should cover these cases:
- Two picture options pointing at the same new file are refused with the "name the same file" message, and nothing is written.
- An output that is the library, given directly or through a symlink, is refused and the library is left untouched.
- A repeated option such as `--graph` twice is rejected.
- `--dpi 0`, `--dpi 2401` and `--dpi abc` fail with the range message.
- A tif output is accepted.
- An unknown suffix still fails, but only after the clash check has run.